Callers of DataFile can drop the result of opening a file for reading, writing or appending, or of writing a replacement text. They then carry on as if the file were there or the data were saved. Failed saves and failed opens go unnoticed. The compiler should flag every call that ignores one of these results, so each caller must decide what a failure means.

Today OpenForReading, OpenForWriting, WriteText and OpenForAppending all return a plain bool that the compiler lets callers drop. A failure there has consequences. If OpenForWriting or WriteText fails, the old file stays as it was, so nothing was saved. If OpenForReading fails, there is no input at all. Code that ignores these results goes on as if the work succeeded. Marking the four declarations [[nodiscard]] makes the compiler warn about every such call. A review by hand would miss new calls later. LoadText, AppendText and CloseInput stay unmarked for now. AppendText adds lines to the log, and a caller ignoring a log write is more tolerable, so I leave it alone.

Every present caller that drops one of these four results now raises a warning. Each one needs a look: handle the failure, or discard the result on purpose where a failure truly does not matter. The reporter's new Ask gets the same marking, and it is in the same spirit. Tests gain nothing from the attribute itself. What matters is that the builds stay free of warnings. It also makes sense to keep the roster test that checks a failed delete is logged with the file's path.